The backtest window can only be opened from the main view, because it depends on the whole view and reaches into its document just to get the draw history. It should need only a parent window and the history it tests. That way it can be opened and tested without the shell.

Today BacktestWindow holds a CVemoView reference. It takes that view as its Qt parent so the tool window stays above the main window. In startRun it calls m_view.document().history() and copies the result into a DataGodBacktest. Those two uses are all it needs, but the header still forward-declares CVemoView, and the source still includes CVemoDoc.h and CVemoView.h. I could pass the document instead, but that would still tie the window to the shell's types. So I'll split the dependency in two: a QWidget& owner for parenting and a const DrawHistory& for the data. Both open and the private constructor change to take these, m_view becomes m_history, and the shell includes give way to store/DrawHistory.h.

The history is held by reference, so it must outlive the window. That is probably fine, because the document owns the history and the view parents the window, but I want to check it. The copy still happens on the GUI thread in startRun, so the workers never touch the document. CVemoView::openBacktest then passes *this and m_doc.history(). A test should build the window from a bare QWidget and a DrawHistory, then check that a run copies exactly that history.